The OLA output worker times its reconnect retries and port checks by the real steady clock. That makes its tests slow and flaky. The retry test has to sit out real retry periods. The port test bets on a short real-time window (under the 300 ms check period) to prove that a universe change is asked about at once rather than at the next check. Tests should be able to give the worker their own clock and step it. The worker should then act on those steps promptly, so timing behaviour can be checked exactly without wall-clock races.

Today run() takes Clock::now() at the top of each pass and again when it sets nextAttempt after a refused connect and when it calls lose() after a failed send. While disconnected it sleeps in futexWait until nextAttempt. While connected it sleeps in waitForFrame for up to limit, which is AnswerPoll when asking and nextCheck - now otherwise. All of this is real steady-clock time, so a test cannot move the worker past a retry or a port check. It has to wait for real time and hope the scheduler cooperates.

I'll give OlaTiming an optional clock function and route every time read in run() through one helper that falls back to Clock::now() when no clock is set. Reading time this way is not enough on its own. If the clock is stepped, a sleep computed as nextAttempt - now could last far longer in real time than it takes the test to advance the clock past that point. The worker would then miss the step until the full real duration had passed. So with a custom clock I cap each wait at 1 ms. The worker then wakes often enough to see each step, and the cap is a no-op in production. Waking through the futex on each step would instead need the test to reach into the worker's wake word. Polling at 1 ms is simpler and is confined to tests.

The test fake daemon needs to record connect, disconnect and send times on the same clock, or comparisons against the retry period would mix time bases. The retry test should step the clock until Connected and until the second connect, proving retries follow the stepped clock. The port test no longer needs a 250 ms deadline: with a frozen clock, an immediate ask for the new universe cannot be confused with the next scheduled check.